The rule that turns a lookup path into its stored entry name (drop one leading "/", empty becomes "/") is written out twice: for UTF-8 paths and for raw paths already in the archive's encoding. Both lookups should follow one rule so they cannot drift apart.

Today z_pathToEncName maps an empty path to "/" and, for any path other than "/" that starts with "/", drops that one character before encoding. EntryIdxByRawPath has its own copy that works on the raw bytes: it drops a leading "/" when there is more than one byte, then turns an empty result into "/". I trace both and get the same answers for "", "/", "//", "/a" and "a". Still, it is the same rule twice, and a fix to one could miss the other. I want one static helper on ZipArchiveBase that works on std::string_view, so it serves both std::string and the bytes of a platform::Text. It needs no instance state.

The helper returns either a view into the caller's path or the "/" literal, which lives for the whole program. That is fine as long as callers copy or encode the view right away, and both callers do. A test should check that both lookups give the same stored name for "", "/", "//x", "/x" and "x", and that "/" itself stays "/".